A few assertion lines in the engine's server-loss and device tests run past the project's line-length limit. Examples are the `eventually` checks on `BASS_ChannelGetData` and `BASS_ChannelIsActive`, and the error-text check with its streamed message. The formatter flags them, and the files read unevenly. They should be wrapped to fit the limit, with no change to what any test checks.

In the server-loss tests, three statements are each written on one line that is too long. One is the `ASSERT_TRUE(eventually(...))` waiting for `BASS_ChannelGetData` to return `ENGINE_DATA_FAILED`. Another is the `EXPECT_TRUE(eventually(...))` waiting for `ENGINE_ACTIVE_RECORDING` after `server.resume()`. The third is the `startsWith` check on "the sound server went away" with `BASS_ErrorGetText()` streamed after it. The devices test has the same problem with its `BASS_RecordGetDeviceInfo` wait. The nearby `ENGINE_ACTIVE_STALLED` check already fits, so I leave it alone.

I only change the layout, in the way the formatter's own output would. For the `eventually` calls I break after the assertion macro's opening parenthesis and indent the `eventually(...)` call on the next line. For the text check I move the `<< BASS_ErrorGetText()` streaming onto a continuation line. I don't rewrite the lambdas or pull them into named locals, because that would be a real edit to the tests rather than a wrap. Every token stays where it was, so the tests behave exactly as before. The only thing to confirm is that the tests still build and the formatter check passes. I also need to look over the other test files for any remaining long lines.